When the command-line tool writes its report to standard output and the write fails partway, for example because the disk is full or a file-size limit is hit, the program can still exit with the report's own status. A truncated report then looks like a success. The tool should exit with failure whenever its output did not reach its destination in full.

Today main writes result.out and result.err with fwrite and returns result.status only if fflush(stdout) returns 0, otherwise 1. That misses two cases. First, an fwrite error set earlier is not always reflected in the flush result, so I also check ferror(stdout) and treat either problem as failure. Second, when a write goes past the process's file-size limit, the default action of SIGXFSZ probably kills the process outright, before any status is chosen. So at the start of main I call fortelle::IgnoreFileSizeSignal() from platform/std_file_system.h. With the signal ignored, the oversized write fails with an error, and the stream error check can catch it. I still need to confirm that the function exists there and does nothing on platforms without the signal.

I leave stderr unchecked. If the error stream itself fails, there is no place to report that. A test should run the binary under a small file-size limit, or send stdout to a full device, and expect exit status 1 rather than a signal death or the report's own status.